The luma block reduction gives wrong results for deeper-than-8-bit planes whose 16-bit words hold values above the nominal maximum for the bit depth, for example stray high bits or out-of-range samples. Such words go into the per-column block sums, the per-line sums and the clipped counts at their raw value. They can inflate the sums, and may overflow the scaled 16-bit outputs. The host that consumes the same planes treats any such word as the maximum legal value. The reduction should read these samples the same way, so that its statistics agree with what the host sees.

Today SumBlock reads each sample with SampleAt and adds it unchanged into acc[x], the running line sum and the clipped count against clip. For 8-bit planes that is fine, because a byte cannot exceed 255. For the wide path a uint16 word can hold anything up to 65535, even when the plane claims fewer bits. Such a word feeds acc and the line sum at full size. Afterwards ReduceLumaToBlocks shifts acc by up, or handles it on the down branch, on the assumption that each sample fits in bits bits. An oversized word therefore breaks that assumption and can spill past 16 bits in sums. The host reads those words as 2^bits − 1, so our numbers disagree with its numbers.

The fix is to saturate every sample once, at the point where it is read, before it reaches any of the three accumulators. Then the column sums, the line sums and the clipped count all see the same value. I pass the ceiling into SumBlock as a new unsigned parameter, top, and apply std::min inside the loop. I do not mask off the high bits: masking would wrap the value rather than pin it to the maximum, and the host pins it. The 8-bit call passes 255, which changes nothing for it and keeps a single template. The wide call passes (1u << bits) − 1. Since clip is presumably at or below the maximum, a saturated word still counts as clipped. That matches the host, which sees it as full scale. I need to include <algorithm> for std::min.

A test should build a wide plane, for instance 10-bit, that contains words above 1023, including 0xFFFF. It should check that sums, line_sums and line_clipped come out the same as for a plane where those words are set to 1023. A second check should confirm that 8-bit output is unchanged.